The circle outlines currently come out with a colour baked in for each row: fifteen colours that cycle every fifteen rows, never white. Colour should no longer be part of the circle outlines themselves. The circle output should only say where the outlines go. The outline geometry must stay exactly as it is now, with three outlines per row around the row's centre.

Today `CircleArcs(t)` gives three arcs per row of the teach table, and each arc carries an `rgb` value. The Circles test checks both things. For geometry, arc 0 is tight on the box {-50, 1850, 250, 2150} for row 0 (X 100, Y 2000, CTO 150). Arcs 1 and 2 sit within 0.1 of that box. Arc 45, row 15's first arc, lies on {2970, -10, 3030, 50}, which means the box crosses below zero. For colour, the test collects the `rgb` of the first 93 arcs into a `std::set`. It checks that every arc matches `arcs[k / 3 % 15 * 3]`, that there are exactly 15 distinct colours, and that 0xFFFFFF never appears. Once the outlines stop carrying their own colour, that whole block tests something that no longer exists.

So I drop the colour assertions and rename the test to `ThreeOutlinesPerRowAroundItsCentre`, so the name no longer promises the row's colour. The geometry checks stay as they are, because the positions must not shift. The `<set>` include was only used for the colour set, so it goes too. Any other code that reads `rgb` from these arcs probably needs a look, as it would now have to get its colour somewhere else. I am not adding a new colour test here. The only thing this test still needs to pin down is the three-outlines-per-row placement, including the row-15 case below zero.